Renaming an event plan accepts an empty name or the lists' new-row marker. The schedule rename in the design viewer already refuses both, but only with its own checks. Both rename paths should refuse such names with the same messages. Retyping a plan's own name should keep it rather than be refused as already used.

Today the design viewer's schedule rename checks IsNewRowMarker and then an empty text on its own, reporting NewRowMarkerEntryName or EventNameEmpty. EventPlanner::renamePlan only checks for no selected plan and then scans lstPlans for an equal name. That scan includes the selected plan itself, so retyping its current name reports EventNameAlreadyUsed. An empty name or the marker goes through unchecked. Since a plan makes the schedule of its name, both paths should agree on what is no name. I'll declare one NameRefusal(const Text&) beside Refusal and TargetRefusal in the event_tasks header. It returns the message key for an empty name or the marker, and null otherwise. Whether another plan or schedule holds the name stays each owner's check. The viewer still relies on RenameSchedule, and the planner on its list scan.

The planner's scan should skip pSelectedPlan, so retyping a plan's own name is accepted. PlanName.300's refusal list has to gain EventNameEmpty and NewRowMarkerEntryName, or the form won't show them. The viewer then drops its inline checks and calls the shared function, so its messages stay the same. Tests should pin down that an empty name and the marker are refused in both places with the right keys. They should also show that a plan's own name is accepted, while a name another plan holds still gives EventNameAlreadyUsed.